Running a formula filter always copies the whole picture first, because every read must see the original pixels, and the output must start as a copy of the input so the bytes past the Z channels survive. That doubles the memory and adds a copy on every run. Where a program only reads each pixel's own values, it should overwrite the picture directly. Elsewhere the output buffer should not need to start as a copy.

Today renderInOrder has the reference interpreter write the Z channels of each out pixel and leave the remaining bytes alone. The header says channels at or above Z are left alone, so callers have to fill out with a copy of in beforehand. I want out to be any buffer. After runPixel, I copy bytes from in.channels up to min(in.pixelStride, out.pixelStride) from the in pixel. The block interpreter's 4-stride, 3-channel store probably needs the same step, skipping the copy when source and destination are the same pixel. The compiled tier still needs a look.

For in-place runs I add canRenderInPlace. It returns true when the program has no usesState and no Src or Cnv instruction, since those read neighbouring pixels or depend on earlier ones. It is a conservative scan of the code rather than a finer analysis, which keeps it simple and clearly correct. The filter runner uses it to skip the copy. It should keep the buffered path when the picture must survive a cancel. Tests should run every tier into a buffer pre-filled with other bytes, and in place where allowed, and demand the reference's bytes. They should also check that enough random programs really run in place.